When the input bindings file names a key that no device has, that key is silently dropped. The user only gets a log warning. The binding then does nothing, or it fires on its other keys alone, and the user has no idea why. When the menus come up, the user should be told in a message box which binding, in which mode, lost which key.

Today CBindingMgr::ReadDiscrete and ReadAnalog parse each token of a binding's sequence. When ParseKey returns KEY_NONE, or ParseAxis returns AXIS_NONE, they call Warn("Unknown binding key: " + token) and go on without the key. A chord like "Ctrl, Rr" becomes plain Ctrl, and nothing reaches the user beyond the log. I want the manager to keep the lost keys and let the engine show them. The engine already has a notice path: a damaged profile reaches ShowMessageBox when the menu state comes up. So CEngine, right after building m_BindingMgr, can join the recorded lines under a heading and pass them to AddNotice. The manager should not talk to the GUI itself.

I'll add a private UnknownKey helper that does both the warning and the recording, so the two call sites stay alike. Each line reads "<binding name>" in mode <mode>: <key>, and GetUnknownKeys exposes the list. Duplicates are kept as they come: the existing Bindings test names "pause" twice with Ctlr, so both entries appear. Warnings are unchanged. The engine test should write a bindings file with "Ctrl, Rr", point the chosen bindings config at it, enter the menu state, and check that exactly one message box has the full expected text.